Clicking the month or year digits of the compact date picker at the top of the main window should drop the full lunar calendar down right under the picker, at the picker's date. It should show the lunar texts, the "今天" link and the same official holidays, and the picker's own month and year menus should stay shut. Choosing a day there, by click or Return, makes it the picker's date. The text typed on the month page is saved first, then the page shows the new month. If that save fails, the page keeps its month and the typed text. Escape, a click elsewhere or a second click on the digits closes the calendar without changing anything, and the main window stays open.

The picker is a compact LunarCalendarWidget. MainWindow creates it in buildTopBar and anchors it top-right in the rectangle 554,66 242×42. It only has room for the date digits, and for choosing a date it probably offers the month and year menus it owns. The holiday table from HolidayController::changed goes to the picker and to the pages. The month page already follows the picker's date: generalPageFollowsThePicker covers part of that path. So the new choice should feed into the same save-then-reload handling rather than a second route.

I won't enlarge the picker in place, because its rectangle is fixed in the frame layout. Instead I'll give MainWindow a separate PickerDropDown object, built right after the picker from a reference to it. The drop-down owns a full-size LunarCalendarWidget shown in a Qt::Popup window. A popup gets grab, outside-click closing and activePopupWidget for free. The window sits at the picker's mapToGlobal(0, height) and measures 313×253. MainWindow exposes the drop-down through pickerDropDown() so tests can reach isOpen(), popup() and calendar(). The holiday handler also has to push the table into the drop-down's calendar. calendar() may be null before the first opening, so the handler checks it. The tests compare the two holidays() pointers, so the shared_ptr is shared, not copied.

Moving around inside the drop-down must not touch the picker. Only a committed choice does: a click on a valid day cell, or Return in the day grid. When that happens the drop-down closes, and the date reaches the picker and the month page. The save of pending text has to come before the reload so the typed cell lands under the old month. When the save fails, kSaveFailed is reported, and the page keeps both its month and the typed text.

Closing has edge cases. Escape has to be consumed by the popup so it never reaches the main window's close handling. The session must not start closing, and nothing may quit. A click outside closes through Qt's popup handling. The awkward case is a second click on the digits: the window system delivers the press to the popup, which closes, and the following release lands on the digits. That release must not reopen the drop-down or pop up the year menu. I'll probably need to remember that the popup just closed on that press and ignore the next release on the digits.

Nothing besides the added include, the drop-down construction, its pickerDropDown() accessor and the holiday forwarding needs to change in MainWindow. The picker's own setDateTime remains the way the date gets in. Where exactly the choice is forwarded into the existing page-reload code still needs a look.

The tests should check several things. Both month and year digits open the popup as the active popup, with the Qt::Popup flag, at the exact position and size. The calendar should show the picker's date, the lunar text "五月初一" for 2020-06-21, a visible day grid and the "今天" label, with the picker's menus still hidden. Choosing a day a month ahead, by click and by Return, should close the popup, update the picker, store the earlier typed text under today and show the new month with an empty editor. Escape, an outside click and a click on the digits through the window handle should each leave picker, page and text unchanged, with no quit and no messages. Finally, with the storage table dropped, a failing save should keep the month and the text.